The strict header check validates the traceId and spanId headers with two near-identical blocks of code: fetch the single value, check its format, check it hasn't been seen before. The duplication makes it easy for the two checks to drift apart when one is edited. I want the checks written once, with exactly the same behaviour and error messages as today.

Today StrictHeaders_check handles traceId first and spanId second. For each it pulls one value with _single and returns that error if there is one. It then checks the format with _isTraceId or _isSpanId and returns a message naming the header, the value in quotes and the expected form. Finally it inserts the value into seen.traceIds or seen.spanIds and reports "was sent before" if the insert fails. The only differences between the two blocks are the header name, the format predicate, the form text and the target set. The kFixedHeaders loop right below already uses a table-plus-loop shape, so I'll follow it with a small local struct holding those four things and loop over two entries. A virtual or templated helper would be heavier than this needs.

The function-pointer member assumes _isTraceId and _isSpanId both take a std::string_view. I still need to confirm that, and that both seen sets are std::unordered_set<std::string>, since the struct holds references to them. The order must stay traceId then spanId, and a traceId must still be recorded as seen even when the spanId check fails, because that is what happens now. The form strings should carry over verbatim. Tests should pin the exact error text for a missing, malformed and repeated value of each header, and that a bad traceId is reported before a bad spanId.